Sound stream log messages are inconsistent with the rest of the logging. The ring-buffer failure in Open goes through the Shift-JIS logging helper with a hand-written "CWaveSoundDSStream::Open()" prefix. When the playback thread cannot start, the error is written deep inside the thread starter, so the log never says whether Play, Replay or Restore failed. I want these messages to use the same leveled, printf-style logging as the rest of the code, with file names readable in the log, and thread-start failures reported from the call that failed.

Today `Open` reports a failed `_CreateRing` through `platform::LogSjis` at warning level. It passes a literal prefix naming the class and method, plus the raw Shift-JIS `name`. `_StartThread` logs a fixed Japanese error ("サウンド再生スレッド作成失敗") with `KLOG_ERROR` whenever thread creation fails. It then takes the lock, clears `m_StartPending` and returns false. `Play`, `Replay` and `Restore` all end by returning `_StartThread()` directly, so the one log line cannot tell them apart.

For `Open`, I'll switch to `KLOG_WARN` with a `%s` argument and convert `name` to UTF-8 first. The macro takes a C string, and a raw Shift-JIS name would come out garbled. I'll drop the hand-written method prefix; the macro probably records its location already. The same rewrite happens in the decoders, the wave source and the script loaders, so the log format stays uniform.

For the thread, I'll remove the log from `_StartThread` and have each caller log on a false result. Leaving it inside the helper would mean logging twice, and the caller knows which operation failed. `_StartThread` must still reset `m_StartPending` under the lock on failure, and the callers' return values don't change. `Play` keeps the Japanese text. `Replay` and `Restore` get "cannot start the playback thread". That leaves two wordings for the same failure, which I should decide whether to unify.

A test should check two things: a failed ring creation logs a warning with the UTF-8 form of the name, and `Open` returns false with the ring cleared. If thread creation can be made to fail, it should also check that each entry point logs exactly once and still returns false.